The synthetic test filters do all the IMMFilter and pin plumbing by hand. They keep their own state and graph pointer, use a single pin class for both directions, carry their own media-type copy, and have their own way of separating IMMFilter::Reset from IMMTransFilter::Reset. The plug-in kit already provides base filters, pins and a transform role for exactly these jobs, so the tests never exercise the kit that real plug-ins will be built on. The synthetic filters should sit on the kit, with every contract call still logged as before.

Today SynthFilter derives straight from IMMFilter and stores its own atomic m_state, which starts at MM_STATE_STOPPED, and its own atomic m_graph. SetGraph stores the pointer and returns 0. GetGraph checks for a null argument and hands the pointer back. Every pin is one SynthPin class that implements IMMPin and IMMMemInputPin and takes its direction as a constructor argument. Agreed types are copied into a local MediaTypeCopy. The transform defines its own SynthTransRole so that its Reset does not collide with the filter's Reset.

All of this duplicates what the plug-in kit provides in CMMBaseFilter, CMMBaseOutPin, CMMBaseInPin (probably), CMediaTypeHolder and CMMTransformRole. My plan is to rebase SynthFilter on CMMBaseFilter and drop m_state and m_graph. SetGraph and GetGraph keep their Log calls and then forward to the base, so the logged trace stays the same while the storage comes from the kit. State() and SetState() are still used by SynthSink and the transform. I need to check that CMMBaseFilter offers them with the same meaning, including the stopped starting state.

I considered keeping SynthPin as a wrapper around the kit pins with a runtime direction flag. Splitting it into SynthInPin and SynthOutPin matches the kit's own split and makes the types say what each pin can do, so I am choosing that. It has several knock-on effects:
- The SynthPinHost callbacks only ever fire for inputs, so they now take SynthInPin&.
- Pins() returns std::vector<IMMPin*>, because inputs and outputs no longer share a concrete type. GetPin already hands out IMMPin*, so it only needs the vector type changed.
- The transform's DoClose can no longer loop over one pointer type, so it drops each pin explicitly.
- The constructors lose the direction argument.
- Logging moves into a small SynthPinLog helper, so every contract call stays logged.

For the transform, CMMTransformRole replaces SynthTransRole. TransReset becomes the kit's ResetChain override, but it keeps logging "TransReset" so existing log expectations still hold. MediaTypeCopy is replaced by CMediaTypeHolder. OnConnected still copies the agreed type onto the matching output.

SynthFilter's destructor becomes override, now that it has a virtual base destructor. Other synthetic filters that override Pins or the host callbacks, such as the source and the concrete sinks, probably still use SynthPin and need the same renames. Tests should pin down several things:
- Log traces for SetGraph, GetGraph, GetPin and TransReset are unchanged.
- GetGraph with a null argument still fails.
- GetPin out of range still yields null.
- Pin order and direction per index are preserved.
- A transform's output offers the input's agreed type after connection and is cleared on close.